Two problems show up on the card and layout screens. First, when a member's admission date was never entered, the card's "Recebido em :" line prints the empty date mask after the words. It should print only the words, on both the sheet and the printed card. Second, when a print layout value is invalid, the warning names the raw table field, such as "fonte3" or "nomey3", which a user can't find. The warning should name the box the way the layout screen shows it.

Today tipoConvencao's slot-1 filler concatenates "Recebido em :" with the raw dataadmissao value. An admission left blank in its masked box is stored as the mask itself, so the mask ends up on the sheet and on the card. Rather than strip underscores locally, I'll run the value through report::formatValue with "text". That is probably the same path the record sheets use to render empty masks as nothing, so a never-typed date becomes empty and a real date passes through unchanged. The test should check the words alone in txtfiliacao1 and in the printed text after Command1.

For the layout warning, mensagemLayoutInvalido only receives the field name. It will now also take the Posicoes so it can name the screen title, the slot as "0k", the row label from p.raizes, and the box caption (Fonte, Coluna or Linha). I match the field case-insensitively against campoFonte(k), and against campoColuna and campoLinha for every root and slot up to kSlots. A font field has no row, so it gets only screen, slot and "Fonte". If nothing matches, I fall back to the bare field name so no message goes blank. Every caller has to pass the Posicoes now, and the callers still need a look. The tests should pin exact strings, for example "Config, 03, Nome, Linha" and "Config Torvesan, 0N, Filiação Mãe, Coluna". Titles are trimmed, so padded screen titles don't leak spaces.